When an upload breaks partway, for example because the data connection drops, the engine only records the file as not stored. A batch run can do nothing but send the whole file again later, which is slow and wasteful for large files over unreliable links. The run should be able to carry on from where the server's copy ends, on servers that support this. It also needs to know that the store failed because a connection broke, not because it was refused. Separately, uploads should offer a faster mode for bulk runs that avoids small blocks and fixed pauses.

Today StoreFile resets the retry count and calls StoreOnce. StoreOnce sends the type command and opens the data connection with SendPort, then sends STOR. It reads the local file in a 512-byte stack buffer and sleeps 350 ms once the data is sent. Then it shuts down the sending side and waits for the server to close. A failed send ends in NotStored with "incomplete, the data connection failed". A clean send goes to VerifyStore, which issues SIZE itself and parses the 213 reply inline. There is no way to start partway through a file, and the caller cannot tell a broken store from a refused one.

To resume, StoreFile and StoreOnce take a starting byte, `from`, which defaults to zero. The REST command must come directly before the STOR it applies to, so I put it after SendPort. If the local file cannot skip to that byte with SkipTo, or REST does not get a 3xx reply, I close the data connection and record the file as not stored, giving the offset in the reason. The progress counter `carried` starts at `from`, so the figure reflects the whole file. The caller needs the server's current size to choose `from`. The SIZE parsing in VerifyStore therefore becomes RemoteSize, which returns -1 when the server gives no usable size, and VerifyStore calls it. The caller also needs to know whether the server supports this at all. The FEAT loop in ServerOffersSize already reads every feature line, so I note "rest stream" there as well rather than sending a second query.

The broken flag, LastStoreBroken, is cleared at the start of StoreFile. Inside StoreOnce it takes the value of sendFailed, but only after the 426 retry path has returned. That way a repeated store does not count as broken. StoreFile also sets it when the store failed and the control connection is gone. With ResumesBrokenStores set, a failed send no longer produces the "incomplete" not-stored line, because the caller will try again and report the final outcome itself. VerifyStore still runs only when the send did not fail.

I also add a guard for STOR. When its reply is not a preliminary 1xx, the server never started the transfer. Any reply that follows the data belongs to something else, so a store that looks successful in that case is recorded as not stored. Whether NotStored also clears LastStoreOK probably needs a look. An edge case the caller must handle: under TYPE A the bytes on the wire differ from the bytes in the file, so a server size is not a file offset. The place that picks `from` needs checking for this.

Fast mode is a separate engine switch. It reads in blocks of StoreBlock() held in a vector, instead of the fixed 512-byte array. It skips the 350 ms pause, since the shutdown and the awaited close already prove the server has taken the data. The type command goes through SendTypeCommand, which can skip a repeat within an unattended fast run. Progress throttling belongs in another file.

Tests should check that REST with the exact offset is sent right before STOR and that only the remaining bytes follow. A refused REST should close the data connection and give a not-stored line mentioning the byte. A dropped data connection should set LastStoreBroken, and should produce no not-stored line when resumes are enabled. A 426 retry should not mark the store broken. A FEAT reply listing REST STREAM should be detected. An immediate final reply to STOR should leave the file recorded as not stored.